We want to be able to explain a derived tuple: which body rows and variable bindings produced it. That needs the full set of bindings a rule's body gives, taken from the same elements and the same input relations that ordinary rule evaluation used. Today the evaluator returns only the head projection. Its joins also drop every column that later elements and the head do not use, so the variable values behind each derived row are lost. Getting them back should not emit duplicate warnings.

At present evaluateRule goes through the rule's body element by element and builds a partial result. For each step it passes the `neededAfter` columns of that element, when the rule has any, so the joins keep only the columns that later elements or the head still read. After the loop it may warn about head variables left unbound, then projects onto the head arguments. An explanation log, which the fixpoint and the recursive-group code are starting to feed with evaluations and the rows they read, needs the bindings from before that projection, and it needs every column. The pruning throws away exactly what an explanation wants to show.

I do not want a second body evaluator, because two copies would drift apart. I'll move the loop into a local helper, bindingsOf, which takes an `allColumns` flag. When the flag is set it passes a null `needed`, the same as a rule with an empty `neededAfter`. evaluateRule calls it with false, and its behaviour stays the same: the same warnings, the same unbound-head check, the same projection that allows repeated rows. The new evaluateBindings calls it with true. It takes the given atom relations by reference, since the log always supplies them, and it passes a null `pairsTuples` because the caller only wants the relation. It builds its own disabled Warnings so that re-running a rule for an explanation does not repeat warnings the user already saw.

The header comment should state that no warning is given and that every bound column is kept. A test should check two things. First, evaluateBindings on a rule whose join would normally drop a column still returns that column. Second, projecting its result onto the head arguments gives the same rows as evaluateRule on the same inputs.